When the interface runs in Georgian, the Fleet window's Note column still shows some text in English. This happens when a bus's destination set gives it no state: the set has never been released, no release of it counts yet, or the set could not be read. The rest of the row is Georgian, so these reasons stand out as untranslated and a Georgian-speaking operator may not understand why a bus has no state. The reasons should appear in the interface's language in the window. The command line and the CSV export should keep giving them in English.

Today FleetStatus::factsOf puts plain English into facts.problem when no release is in force: "its set has never been released" if the release table is empty, otherwise "no release of its set counts yet". listedBus sets "its set was not read" when the bus's set is missing from the facts map. FleetModel::data adds its own "not in the bus list" through QCoreApplication::translate, but it appends state->problem unchanged. So the Note column mixes a translated phrase with raw English, and the Georgian window test never looks at this column.

I don't want to translate in FleetStatus itself. The command line and the CSV also use problem, and those should stay in English. My plan is to keep the English text as the stored value and mark each string with QT_TRANSLATE_NOOP under the "FleetStatus" context, so lupdate picks them up. FleetModel then looks up state->problem in that context at display time. One edge case matters here. The model's comment says a reason the set itself gave may already come translated. A lookup of a string that has no catalogue entry returns it unchanged, so such text passes through as it is. The translation files need the three new FleetStatus entries with Georgian text, and that still needs doing.

The test should build two buses against the test set. One points at the real set, which probably has no release in force. The other points at a file that does not exist, so it is never opened and lands outside the facts map. I run FleetStatus::work on them and feed the result into a FleetWindow through FleetSources, with a journal in a temporary path. For both rows, the Note column must be non-empty and contain no Latin words beyond the allowed ones. That covers both the release path and the unread path in Georgian.